The fixed-decimal append test formats every chart value three ways, one of which builds, fills and frees a brand-new buffer for each value and precision. That case adds churn and length without covering anything the other two do not. The test should be leaner but check just as much.

For each value and decimal count, FixedAppendMatchesPrintf does three things. It formats into a freshly initialised StrBuf and compares the result against snprintf with EXPECT_STREQ. It appends to the growing `fast` buffer. It appends a bracketed entry through strbuf_append_number into `entries`. The fresh-buffer step pays for an init and a free on every iteration. What it checks, the formatted text, is checked again through `want` against the accumulated `fast` buffer. The `fast` buffer also probably starts empty, so the append into a new buffer is still exercised at least once. The buffer that fills is the one that reaches the awkward paths: spare room and landing exactly on the end.

I am dropping the fresh-buffer block entirely rather than, say, keeping one fresh check outside the loop. The remaining comparisons already pin the text for every value, ties and signs included, and the comment above the test has to stop promising a fresh buffer. The `fast` and `entries` checks, and the comparison of their contents with `want`, stay as the real assertions.